When Brambleweb writes a copy of a document, such as an error-save file, an autosave copy, a "save as" or an export, the new file gets the default mode from the umask. A document kept at 0600 can therefore leave behind copies that other users can read. New copies should be no more open than the document they come from.

Today chooseNumberedName and openTemporaryAutosaveFile create the file with file.open(WriteOnly | NewOnly). That call takes its permissions from the umask and ignores the source document's mode. Under umask 022, an error-save or autosave copy of a private document comes out readable by everyone. I want one helper, PrivateFile::createNew(file, m_fileName), that creates the file exclusively and limits its mode to what the document allows. Both call sites keep their "never open an existing file" check. The tests expect an unnamed window's file to be 0600, and a 0640 document's copy to be 0640 under umask 022 but 0600 under 077. So the helper probably takes the umask result and narrows it by the document's mode, and falls back to owner-only when there is no name. Putting this in one helper is better than scattering chmod calls after open.

saveChosenFile also has to pass m_fileName to SafeFile::save, so that save-as, branch, table and HTML exports follow the same rule. Overwriting an existing target should keep that file's mode. The test should cover each kind of output under umask 022 and 077, from 0600 and 0640 documents, plus the events file and the overwrite case.